The Qt front-end sources are not formatted consistently with each other or with the project's formatting style. Some lines wrap at a narrow width while others run long, short functions and switch cases are laid out differently from file to file, continuation lines are misaligned by a column, and the includes in the main window source are out of order. I want these files brought into one uniform layout that the formatter reproduces exactly, so that a formatter pass or check leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

This main window source is hand-formatted in a way that drifts from the layout the rest of the project wants. The include of program/key_translation.h sits among the app/ includes instead of with the other program/ headers. Several statements wrap much earlier than needed: the two connect calls that hook QAction::triggered to OnCommand, the QShortcut construction in AddAccelerators with its QString::fromLatin1 call, and the std::minstd_rand seed in ToggleTaskbar. The command bar style sheet opens QStringLiteral( and then indents the string pieces under it, and the second branch of the ternary in OpenCommandMenu is off by one column from where an aligned continuation would put it. None of this is a bug. It is noise that a formatter would reflow the first time anyone touched these lines.

The cause is that these lines were wrapped by hand at a narrower width than the configured one, which is probably around 120 columns judging by how far the longest reflowed lines reach. So I am not choosing a new style. I am running the project's formatter over the file and accepting its output. I considered fixing only the worst lines by hand, but that would leave the file still failing a formatter check and invite the same churn later. Running the tool makes the result something it can reproduce.

Some results look odd, and I am keeping them anyway rather than fighting the tool. In ActOnCommandLine, the QMetaObject::invokeMethod call that queues OnCommand(cmd::Undo) gets split so the arguments start on a new line, even though the one-line form fit. The formatter handles a lambda in the middle of an argument list this way. Hand-correcting it would only be undone on the next pass. The sorted include position is also the tool's call. Moving program/key_translation.h into the program/ block puts it alphabetically before program/pictures.h.

The same pass applies to the other Qt platform files. Those include the settings backend, the single-instance socket code, the file dialog wrapper, the alarm notice dialog and the week painter. There, the same configuration joins short bodies such as Key(), reject() and the DialogUnits constructor onto one line. It puts one-statement case labels beside their statements and splits over-long lines like the kSnoozeSet caption replacement and the kBarStart polyline. I want all of them in one sweep so the whole front end reaches a formatter-clean state together, rather than file by file.

The edge cases are about keeping meaning intact. Reordering includes could matter if a header depends on something an earlier include happened to pull in. key_translation.h now comes after more program/ and platform/ headers than before, so I need a full build to confirm nothing relied on the old order. String literals must keep their exact contents: the style sheet pieces, the joke title and the private folder name are reflowed only between tokens. In switch statements, the fallthrough and break structure has to survive the one-line case forms. For example, Frame::State::Invalid still drops the peer and returns, and NameState::Stale still removes the server or returns false before breaking.

For verification there is no behaviour to pin down in a new test. The existing tests should pass unchanged and the build should succeed, which also covers the include move. The real check is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build or review steps, that is what this should satisfy, and it guards against the layouts drifting apart again.